The test helper named ScreenHost is misnamed. What it builds and owns is a shown key Window whose root is a NavigationController holding the given screen, not just a screen. The name should say that, and every test and fixture that uses it should use the new name, so readers know what they are getting.

ScreenHost takes a root Screen and creates a Window plus a NavigationController wrapping that screen. It makes the window key and visible. In its destructor it resets the navigation, then the window, and spins the event loop. Its accessors hand out the window, the navigation, and a shared pointer to the navigation. So the object it really owns is a window, and the name ScreenHost hides that. I am renaming the class, its header and source, and its constructor and destructor to WindowHost. I am keeping the constructor signature, the accessors and the teardown order exactly as they are, since this should be a pure rename and not a behaviour change.

The class is used in many places. These include ScreenFixture's SetUp and its host member, AppFixture's show and its comment, the home-screen fixture, the banner test, and this performance test, which builds a host around a fresh Screen before measuring the CxckTableViewController load. Each include and each make_unique must switch over. I should still grep for any leftover ScreenHost mention, and check whether the build file lists support sources. No new test is needed: the existing suites compiling and passing under the new name is the check.